The density test file does not follow the project's formatting rules. The header for the code under test sits among the other project includes instead of coming first, and the access specifier in the test fixture is indented wrongly. It should match the style the formatter enforces, so format checks pass and the file reads like its neighbours.

This test exercises the density code, so by the usual convention its own header, "engine/density.h", belongs first, before gtest and the standard headers. Placing it first also checks that the header compiles by itself and does not quietly depend on something included ahead of it. At present it sits alphabetically among the other project headers, after "engine/api.h". I move it to the top in its own block and remove it from the later group. The rest of that group keeps its order.

The `protected:` label in the `Density` fixture begins at column zero, but the member lines below it use four spaces. The formatter settings probably call for a two-space offset on access specifiers, so I indent it by two. Neither edit changes behaviour. The check is that the file still builds, the tests run as before, and the formatter reports nothing further.